When a load finds the values computed from constants already in the cache and maps them, the weight file's layout pack is still read in for the products that compute those values, even though those products never run. That costs reading and resident memory for nothing. The loader should skip those weights' part of the pack, or give its pages back. It must still keep any weights that a node which does run also reads, so those predictions find their layout without a miss.

In reserveComputedConstants, the fromCache path maps the kept block and publishes the computed constants. It does nothing about the weight file's read-in, which keeps reading the pack parts of every constant. That includes the constants that only feed nodes marked in constantDerived_, which will never execute now. The layout code now offers forgoLayout(source, bytes), which tells the read-in for the registered source to pass over that part or release its pages. So right after publishing, I call a new noexcept member, forgoDerivedWeights.

It walks each node's params and collects the data pointers of constant values read by nodes that are not constant-derived. Then, for each constant read by a derived node, it forgoes the constant only if its pointer is not in that set. I key on the data pointer rather than the ValueId because the same weights can appear under two names, and a shared W must stay. I also skip null data. A std::set can throw bad_alloc, and the function is noexcept, so I catch it and fall back to reading everything, which matches what forgo does on the same failure.

The test should have a runnable node read the same weight as the derived one, like u = reshape(x)·Wᵀ. A second load should then show no layout misses, along with one derived hit.